The loopback test server only ever answers as an HTTP/1.1 server that keeps every connection alive, so tests cannot reproduce HTTP/1.0 servers or servers that cap requests per connection. Page fetches against such servers can stall, and tests are needed to catch that.

Today the test server in this header writes every answer as "HTTP/1.1" and keeps the connection open after a Normal answer, looping for the next request until stopped or idle. That covers only the friendly case. The fetcher's trouble comes from servers that close connections. After an HTTP/1.0 server closes one, libcurl probably asks again whether the server multiplexes. A transfer waiting on that, or on a shared connection, can stall behind a paused read-ahead page until it times out. The fetcher side drops CURLOPT_PIPEWAIT and sets CURLPIPE_NOTHING on the multi handle. The server needs to be able to show both closing behaviours.

I add a per-response http10 flag. It applies only to Normal answers: status line "HTTP/1.0", a "Connection: close" header, and a close after sending. I also add a server-wide answers-per-connection limit, where 0 means no limit. It is stored atomically because serving threads read it while a test may set it. Serve counts answers per connection and returns once the limit is reached. Tests should check that many pages still arrive quickly, with Connections() rising, under each mode.